The Huffman bit reader in the PCD decoder is unreliable at two edges. The 32-bit window it exposes is not always fully filled, so a 64Base row header that starts at an unaligned bit position can lose its lowest bits, and the stripe number is then read wrong. It also reports "Unexpected end of file in Huffman sequence" as soon as it cannot look ahead, so a file whose Huffman data ends near the end of the file fails even when every code it needs is present. The reader should always expose complete bits and should fail only when a real read goes past the end of the data.

Right now `BitReader` keeps a single `std::uint32_t window_` and refills it byte by byte while `bits_ <= 24`. After a refill only 25 to 32 bits are valid, and any low bits not yet loaded are zero. Huffman decoding only looks at the top bits, so it never notices. The 64Base row header path does notice: it reads the stripe from `(header >> 1) & 0xF`, the lowest bits of the window. Since rows can start at any bit offset, those bits are often not loaded yet, and the stripe comes out wrong. Refilling also throws the moment `readFully` returns 0, even when that refill was only lookahead that nobody would use, so a stream whose last codes sit in the final bytes of the file fails with the end-of-file error.

I plan to replace the window with a 64-bit accumulator that refills while `bits_ <= 56`, so that after each skip more than 32 valid bits sit at the top. `window()` then returns the upper 32 bits, which are always complete. I choose this over topping up the 32-bit window more eagerly because a 32-bit register cannot take another whole byte once it holds 25 or more bits, and shifting partial bytes in would be fiddlier than holding a wider buffer. At end of file the refill should record that the data has ended and stop quietly, not throw. The error moves into `skip`, which throws when asked to consume more bits than are valid. Looking ahead past the end then shows zeros, while consuming past the end still fails with the same message.

The limit on `skip` can rise to 32, so the header path's `in.skip(16), in.skip(16)` becomes a single `skip(32)`. `synchronise` should go through `window()` rather than the raw field. When the data runs out while it is still searching for the marker, its `skip` calls throw the end-of-file error instead of looping. `seek` has to reset the accumulator, the bit count and the end flag before it refills. I should still check the other callers of `skip` to confirm none of them relied on the old 24-bit limit in another way.

Tests should cover a 64Base stream in which a row header starts at a bit offset that is not a multiple of 8, and check that the stripe and plane come out right. They should also cover a file that ends right after its last Huffman code and decodes without error, and a file truncated inside a code or header that still fails with "Unexpected end of file in Huffman sequence".